A write run through the import's statement helper tells the caller nothing about its effect. Callers cannot tell whether an update or delete actually touched any rows, so they need a second query to find out. Each extra query is another round trip to a server during import. Writes should report how many rows they changed.

Right now `Statements::write` prepares the statement, binds the values and runs it. On failure it throws `ImportHalt`, using the connection-lost message when the error is a connection loss and the server's error otherwise. On success it calls `finish()` and returns void. The import is moving toward fewer round trips: a declaration's opening facts will be read in one statement, and whether a key has child rows may be left to be looked at later. Code that deletes or updates rows could then use the affected count of the write itself instead of a separate `count` or `firstRow`.

The plan is to return `qint64` and read `q.numRowsAffected()` after exec succeeds and before `finish()`, because finishing may reset the query's state. The failure path stays unchanged. The header declaration and its comment need updating to match. Existing callers that ignore the result still compile. `numRowsAffected` can be -1 when the driver cannot tell, so callers should treat a negative value as unknown, and that needs a look per use. A test should check that a delete reports the number of matching rows, and 0 when nothing matches, on both SQLite and PostgreSQL.